Chinese captions, labels and button texts are built by calling QString::fromUtf8 at every call site in the rotate dialog. The same pattern repeats across the other editor widgets and the tests that compare window titles and status-bar panels. There is no single place that says how displayed text is turned into a QString. We want every user-visible literal in the editor, and every test expectation of such text, to go through one shared conversion. Then the encoding rule is defined once and the tests check text the same way the UI produces it.

Right now TfrmRotate builds its title "旋转预览", the "角度:" label, the "消除据齿" checkbox and the "确定(&O)" and "取消(&C)" buttons, each with its own QString::fromUtf8 call. The copy-option dialog, the edit-graph toolbar hints and the layer panel's "第 %1 层" items do the same. The tests repeat it when they compare windowTitle() or frame.panels[4]. One test builds "%1×%2" with a plain QString constructor rather than fromUtf8, so call sites already disagree. That is the risk of scattering the conversion. If how source literals become QStrings ever has to change, every site has to be found and edited.

I'll add a small header, editor/display_text.h, that provides a short helper named U, taking a UTF-8 C string and returning a QString. Each call site then changes only in spelling. Because it accepts const char*, it also covers the non-literal cases, such as the b.hint field in the edit-graph button table and the text and hint parameters of the layer panel's button lambda. Chained .arg() calls keep working because it returns a QString. I prefer a named helper to a macro like tr() or QStringLiteral. Those carry translation or compile-time semantics we don't want here, and QStringLiteral wouldn't accept the runtime char pointers.

In this file I include the header and swap the five literals. Object names, flags and layout positions stay as they are. Every other editor source and test that uses these strings needs the same include and swap, including the "×" panel strings. The existing tests are the check. Titles like "旋转预览", "复制全部" and "自动吊线分配", and panel texts like "8×10", must still compare equal when both sides go through U. Any mismatch would point to a site that encodes differently.